The port scan's log is hard to act on. When a port is skipped it prints only a library error such as "Error -103: Cannot reset port / Permission denied", without saying which COM port or device was tried. Ports that stay silent until the timeout leave no line at all. On Linux the usual cause is that the account is not in the dialout group, but the final "Hardware Not Found" box gives no hint of this. The log should name each port and device with a plain reason, list the serial devices present, and say how to fix refused access.

Today ButtonScanClick walks from FirstPortNo to LastPortNo. When SioReset returns a negative result it writes "Error %d: Cannot reset port", then lets MemoWriteError add the library's text and error number, and moves on. Timer1Timer stops after MaxTicks, calls SioDone and goes to the next port without logging anything. NotFound only shows "Hardware Not Found please check connections". None of these lines names the port or its device file, so an operator reading the log cannot tell which port a line refers to. A refused /dev/ttyS* also looks the same as a missing one.

I will put one operator-facing line before the library's lines. It gives "COMn (device): skipped, reason" on a failed reset and "COMn (device): no answer" on a timeout. The port label comes from platform::describeComPort(Data.PortNo). I am keeping the library's lines rather than replacing them, because service staff rely on the raw codes. The reason comes from a new SkipReason mapping. For SioCannotOpen I look up the device with platform::comPortDevice: if it is empty or the file does not exist, the reason is "no device", otherwise "cannot open". SioAlreadyOpen means busy, in use by another program. SioSystemError asks SioWinError for the text and number. On non-Windows builds EACCES or EPERM becomes "permission denied". On Windows that number is a Win32 code, so the errno comparison is compiled out there. Any other system error falls back to the system's own text. Everything else uses SioErrorText. I could check file permissions up front with QFileInfo, but the open result is the real answer, so I key off that.

Each refused port is remembered in refused_. NotFound then adds a hint listing those ports and telling the user to run usermod -aG dialout, log in again and rescan. The hint only appears when something was actually refused, so a plain unplugged controller keeps the short message. refused_ must be reset per scan. The natural point is the top of a pass where Data.PortNo still equals FirstPortNo, since NotFound puts it back there. At the same point I refresh a small read-only MemoDevices pane that lists what DescribeSerialDevices(SystemSerialDevices()) reports. The pane is filled in the constructor as well. I am also giving both memos accessible names.

There are a few edge cases. SioWinError is now called twice for one failure, once in SkipReason and once in MemoWriteError. That is probably harmless, since it reports the last error, but it is worth a look in the serial layer. The text buffer gets a forced terminator, as MemoWriteError already does. Alongside this, MemoWriteError should say "System error" instead of "Win32 error" off Windows, because the number there is errno, and the display tests need to follow that.

The tests have to pin down several things. In missingPortsAreLoggedWithoutPause, each port now yields three lines, so the count becomes 49*3+1+1. The named line must come before the library lines. COM2's reason should be matched by a regex, "no device" or "cannot open", because whether /dev/ttyS1 exists depends on the machine. A data-driven skipReasons test should cover busy, errno 13 and 1 as permission denied (with the dialout hint at the end), errno 5 falling back to the system text without the hint, and a silent port logging "no answer".

A separate check should confirm that the device pane lists what the system reports. The boxes assertion loosens to a count, because the message text now varies.